The test-support type holding the result of running a jacket item through the C++ context is just called `Run`. That is too generic: it reads as the `run` function beside it and may clash with other types. It should get a more specific, descriptive name.

Today, in `tx14::testing`, the `run(JacketItem)` helper returns a struct named `Run`. The struct holds the captured `lines`, the raw `records` (columns 1-120 of each capture record) and the host's `reals` array after the call. `texts` and `find_line` take it as `const Run& run`. So `Run run(...)` and the parameter `run` differ from the type only by case, which is easy to misread. A name that plain could also collide with another `Run` elsewhere in the project or in test headers, though I would need to check that. I prefer renaming the type over renaming the function, because `run(item)` reads naturally at call sites and the function is used more often than the type is spelled out.

The rename is purely nominal. The fields and behaviour stay the same. The header, the helper definitions (`run`, `texts`, `find_line`, and the local `result` in `run`) and every test that spells the type, such as `report_text`, all have to change together. I still need to search the rest of the tests for any remaining `Run` uses. Compiling the whole test suite is the real check.